The local-socket listener code and its neighbours name function parameters in PascalCase (Path, Accepted, Connection, Fd, ReadLimit, Changed, Count, Bytes, Size). Elsewhere in the project, locals and members are lower camelCase, and types and functions are PascalCase. The capitalised parameters read like type names and are easy to confuse with the functions and types around them. Parameters in these files should follow the lower camelCase convention, and the comments that mention them should match. Behaviour must not change in any way: same checks, same return values, same socket setup.

In the listener implementation, AddressOf takes a QByteArray named Path. LocalStreamListener's constructor takes Accepted, Listen takes Path, and LocalStreamPathAnswers takes Path. Inside Listen, Path feeds AddressOf, chmod, lstat, unlink and the assignment to m_path. Locals already follow lower camelCase (address, fd, made, probe), and so do members (m_accepted, m_pause, m_alive). The parameters are the odd ones out, and expressions like std::move(Accepted) or AddressOf(Path) look as if they refer to types.

The fix is a straight rename: Path becomes path and Accepted becomes accepted. Every use inside each body gets updated with it: the emptiness, length and embedded-NUL checks against sizeof address.sun_path, the memcpy, and the chmod to 0600. I could instead prefix parameters or pick different words, but the surrounding code already uses plain lower camelCase for locals. Matching that is the least surprising choice and keeps the wording of the comments intact. No renamed parameter collides with a local or a member. The members all carry the m_ prefix, so m_path = path stays unambiguous, and I need to check that nothing inside these functions is already called path or accepted.

The header declarations need the same names so declarations and definitions agree. That includes the AcceptHandler alias, whose parameter becomes connection. The comments that quote parameters ("Serves at Path…", "something at Path…") move to lowercase. The companion stream socket has the same problem in Fd, ReadLimit, Changed, Count, Bytes and Size, so I'll rename those in its header and implementation too. Its constructor comment, which used Fd and Changed as words, gets reworded so that it still reads naturally, with `changed` marked as an identifier. The comment beside End() in Write should say changed too. Other call sites pass arguments positionally, so they need no edits. I'll still grep for any other comments that mention the old capitalised names.

No behaviour changes. The rejection rules in AddressOf, the 0600 mode, the unlink on failure and the Backlog passed to listen all stay exactly as they are. No new test is needed. The existing listener and socket tests should pass unchanged, and a clean build with warnings enabled confirms that no shadowing or mismatched names slipped in.